The monitor's PTP latency figures can be ruined by a single bad stamp. A random datagram, a zero stamp, or a stamp from another epoch is folded into the min, max and mean as a latency of years, and the real latency is lost. Such stamps should be left out of the latency figures, but the view and the summary should still show how many there were.

Today Stats::OnFrame takes every PTP stamp it sees, converts it with PtpLatencySeconds against the local arrival time, and adds the result to latency_ with no check. PtpLatency() therefore reports whatever arrives. A stamp of 0 or 0xFFFF'FFFF'FFFF seconds then dominates Max or Min and the mean. Dropping these stamps silently would hide a misbehaving sender. So I will add a count, implausiblePtp_ with an ImplausiblePtp() accessor, and a constant kPlausiblePtpLatencySeconds of a day. A day is wide enough that clock offsets and time-zone mistakes still count as latencies, and narrow enough to exclude garbage. The check uses std::abs, so the bound applies either way, and I will write it as less-or-equal so that exactly a day still counts.

RenderView and RenderSummary need a line that shows the count, printed only when it is nonzero. The PtpLatency comment should say that out-of-range stamps are counted separately. The test should pin both ends of the bound: 86'401 seconds either side is rejected, while −86'400 seconds still counts, which should give a Max of exactly 86'400 seconds. It should also check that the huge and zero stamps are rejected, and that the Count stays correct.